The pcp and inline-nat (service-interface nat) commands each carry their own copy of the same getopt loop and the same "choose action, trace, complain if none" sequence. Fold this shared handling into one place so the two commands stay in step and keep behaving as they do now.

Today each command's parse_options loops on vorel_getopt with ctxt->optstring. It hands each letter to fwnat_common_option first and continues if that letter is taken. Otherwise it switches on its own letters: -P and -V for pcp, -N and others for nat. After parsing, each handler calls nat_choose_action and nat_trace_params. If p.action is still empty, it prints "vorel: pcp handler cannot process this command" or the nat equivalent, then frees the params and returns -1. Only the handler name differs between the two, so I'll put both pieces in the shared header. The first is a template, nat_parse_options, which takes a callable for the command's own letters. A template lets a lambda inline without std::function. The second is nat_settle_action, which takes the handler name and returns false when no action was chosen. That way the caller still frees p, and I don't hide ownership inside the helper.

Order matters. Common options must still win before own(c), and the trace must still run before the no-action message. In pcp, `int rc` moves below the early return. Its unrecognised letters remain ignored. Tests should check that both commands still print their exact handler-specific message and return -1 when no action is chosen. They should also check that -V p and -V d still select the protocol and debug counters.